The journal benchmark no longer matches the store. The store now commits postings in batches, the way the server writes them, so the benchmark's one-at-a-time writes no longer reflect real use. It also never measures `history --latest`, which must stay fast for a user whose journal holds a year of daily reposts of the same listings. Its cost should grow with what it prints, not with the size of the journal.

The benchmark should write its week of postings as the server does. It should also time `--latest` over a year-sized journal against the sqlite3 program, and let me choose how many days that journal spans.

Today `generate` writes each posting by itself. It calls `store.begin` on one start and then `store.complete` on its row, so every posting costs its own commit. The store now offers `beginDurably`, which takes a list of starts and returns their rows, and a `complete` that takes a list of `JournalEnd`. The writer commits a group of postings that start together in one synced commit. So I build the starts in groups of a thousand. Each group is one durable begin, followed by one complete over ends that pair each returned row with its start time plus 40 ms. The result code `S` stays numbered by day, group and offset, so the rows match what the old loop produced. Failures now carry the store's reason into `qFatal`.

The new need is `history --latest`. Schema version 2 keeps the last posting of each board and job code in `posting_latest`, beside the postings, so that `--latest` reads as many rows as it prints. A week of distinct job codes does not test that: `jobCodeOf` probably makes most codes unique, so the kept table would be nearly as large as the postings. The case that matters is a year in which the same listings are posted every day. There the postings outnumber the kept rows by the number of days, and a read that scans postings would show up at once.

Writing a year through the store would mean hundreds of days of `perDay` postings with synced commits, which would take far too long for a benchmark run. Instead, `generateYear` first opens the folder with `JournalStore` in write mode and closes it again. That lays down the real, current schema, so any drift in columns makes my SQL fail loudly rather than quietly measure the wrong thing. Then I open the file with sqlite3 directly and, for each day, run one transaction. A recursive CTE inserts `perDay` rows with job codes `JOB-0` onward, identical every day, and start times 800 ms apart. The same transaction then upserts into `posting_latest` every posting whose id is above the largest id already kept, ordered by id so that the newest posting of each code wins. That mirrors what the writer does with its `UpdateLatest` upsert on each start. Each day ends with the kept table fully updated, so the maximum kept id is always the last id from the previous day and the next day's filter picks up exactly the new rows.

The sqlite3 baseline joins `posting_latest` to `posting` with `CROSS JOIN`, which fixes the join order. That makes the baseline read the kept rows and then look up each posting by id, which is the cost `--latest` should be held to, ordered by board and job code. I report the ratio with a goal of at most 3, as the other reads use, and an absolute time with a goal of at most 2 seconds. The number of days comes from a second argument, defaulting to 365 and never below 1, so a quick run can use a short year. The header gains a usage line for both arguments. The year's folder gets owner-only permissions, and I print how long the journal took to make and its size, so an odd result can be read against the data it ran on.

Since this file now calls sqlite3 itself, it needs `sqlite3.h` and the benchmark target probably needs to link the library. That still needs a look.

The benchmark covers speed, not correctness. The store's tests should pin down that `--latest` gives the same answer on a version-1 journal upgraded by filling the kept table as on one written at version 2. They should also cover the case this benchmark relies on: a newer posting of a code replaces the kept one, and an older one never does.